The GUI tests wait on the event loop with ProcessEventsUntil, and this file drops its result. In the layout and paint tests, a wait that gives up without its condition coming true is easy to miss. Sometimes only a later assertion catches it. Sometimes, as with the paint-count wait, a separate check repeats the condition and reports it without saying the wait timed out. A wait that runs out should itself be reported as a failure at that wait. That makes slow or broken window mapping, layout and painting on the display show up plainly.

In this file, ProcessEventsUntil runs events until a predicate holds or it gives up, and the tests ignore what it returns. AnOpenWindowLaysOutItsControls waits for the view to reach 300 by 200, then checks the size with EXPECT_EQ. Later it waits for a paint and follows that with EXPECT_GT on the paint count. The two CtrlPaint tests wait until the capture shows red at a set pixel and then assert the image is non-empty and the pixel is red. When a wait runs out, the failure appears downstream, often as an ambiguous pixel or size mismatch, and nothing says "this wait timed out". Elsewhere in the suite, callers are moving to checking the result and to relying on the default wait length rather than passing a per-call timeout.

I'll wrap each wait here in EXPECT_TRUE. EXPECT, not ASSERT, because each one is already followed by concrete checks that explain what went wrong: the size, the rect and the pixel colours. Those should still run so the report shows what was actually on screen. The paint-count wait's condition is exactly what the EXPECT_GT after it checked. With the wait itself asserted, that second check only repeats the same failure, so I'll drop it.

In the paint tests, the predicate also fills img as a side effect, so the following ASSERT_FALSE on an empty image stays. It still guards the indexing if the wait failed before any capture. None of these calls in this file pass an explicit timeout, so nothing to remove there. The tests are their own check: they should pass unchanged on a working display, and a wait that times out should now be reported at the wait itself.